Today the client-results readers (`readClientResults`, `readClientResult`, `readClientNotes`) only say in a comment that they need the shared connection open. Nothing stops a caller from using them with no connection open, and the mistake shows up only when the program runs. The requirement should be checked when the code compiles, so such calls cannot be written.

At present `readClientResults`, `readClientResult` and `readClientNotes` go through the shared connection. The only sign that the caller must hold one open is a "Needs the shared connection open" line in the header. Callers in the tests, such as `readAll` and `notesOfAMissingClientAreNoValue`, already create a `data::ConnectionScope` and then never use it. I want the scope to be the proof. Each reader takes a `const ConnectionScope&` as its first argument, which it ignores. I forward-declare the class in the header, and the comment line goes. I'm not switching to handing over a raw database handle: the readers still go through the shared connection internally, so a reference to the scope is enough to mark the need.

Every caller has to pass its scope. In this test that means the `readAll` helper and the notes test, including the calls that expect no value for a missing id and for a non-numeric id. The desk-role test's `failureOf` helper has to hand its scope to the work it runs, so its lambdas take the scope too. `addCity` and `addStatus` are probably getting the same treatment, and their callers still need a look. The existing assertions stay as they are. The tests should still compile and pass, which shows that the scope now has to exist at every call site.